The constant-weight cell drawing in VectorCells keeps a separate AVX-512 path through Avx512MixOn. That path measured no faster than the AVX2 one, yet it costs upkeep. AVX-512 machines should take the AVX2 path so there is one wide kernel to maintain. Output must not change, including for row tails that are not a whole vector wide.

Today VectorCells branches on BLT_GetVectorLevel for each row. At level 3 or above it calls Avx512MixOn over all n bytes and continues. At level 2 it calls Avx2MixOn, which returns how many bytes it handled, and the scalar k->mixw finishes the rest. Level 3 and up gets nothing for the extra kernel, so I am collapsing the branch to one line: done is Avx2MixOn's count when level is at least 2, otherwise 0, and mixw always handles the tail. AVX-512 machines now get the same split as AVX2 ones. I am keeping the AVX2 path rather than dropping to scalar, because AVX2 is the path that pays off. I will reword the comment to say the 512-bit form measured no faster.

Avx512MixOn then has no callers, so I am deleting it, its declaration, and its MixConst64 helper. MixWipe64's comment referred to MixConst64, so it needs to explain the no-unpacking trick on its own. Avx512MixW stays. A test should check that the output at levels 2 and 3 is byte-identical to the scalar result. It should cover n below and not a multiple of the vector width.